Saved hex chains that another program stored with unusual bytes are not handled reliably. Examples are a name that is not valid UTF-8, a blob in place of text, or a NUL inside a value. Such a row reads back as text with replacement characters, so choosing, loading or deleting it can fail, or can act on a different row that merely reads the same. A NULL is also treated like empty text. Every row should be listed, read whole, loaded and deleted by exactly what it holds. A row changed by anyone since it was listed or read should not be acted on.

Today the list query returns each row's rowid, the first ShownNameLength characters of its name, and fingerprint(NAME, chain). The window keeps the id and the fingerprint in hidden columns. When a row is chosen, choose looks for that rowid with the same fingerprint. Once a row has been read whole, read and remove find it again through wholeRowCondition. That condition compares rowid, IFNULL(NAME, '') and IFNULL(chain, '') against the QStrings that readWhere got from StringValue.

This is where it goes wrong. StringValue is a decoded string. Invalid UTF-8 turns into replacement characters, a blob gets decoded as text, and NULL and empty text become the same thing. Binding those strings back does not reproduce what is stored. A row holding X'41FF42' therefore never matches again. A twin stored as CAST(NAME AS BLOB) can be mixed up with the text row, because both read as the same string. The comment is not part of the match at all. The fingerprint has the same weakness: it covers only name and chain, and a short hash is a weak way to say "unchanged since listed".

My fix is to let the engine compare values exactly as they were read, type and bytes both. readWhere will keep each field's StoredValue next to its display string, so Row carries id, name, comment, chain and the three stored values. wholeValues then binds id plus those stored values. wholeRowCondition uses IS for NAME, comment and chain, because IS matches NULL to NULL and does no text conversion. I would rather fold Entry into Row than keep a separate comment field outside it. The comment is now part of what identifies the row.

For a row that was only listed, I don't want to carry stored values for every row in the list. Instead, list will read the rows and PRAGMA data_version inside one SQLTransaction, so both come from the same snapshot, and store the version in the Listing. choose then takes an id and that version and matches rowid together with (SELECT data_version FROM pragma_data_version()) = ?2. The version is read by the same statement as the row, so it belongs to the same read. If another connection has committed anything since the list was read, choose finds nothing. That is coarser than a per-row check, but it never picks the wrong row. data_version probably moves only for commits from other connections, which are exactly the changes this guards against. Listed now holds only id and shown. The fingerprint function and its hidden column go away, so the list box should have a single column. The window code and its test need to change for that. If nothing else uses the fingerprint SQL function, it probably needs removing too, but that still needs a look.

Edge cases to cover: a NUL inside a name, where the shown text contains QChar(0); a blob name, comment or chain; a NULL comment against a row that holds an empty one; and a failed transaction begin or version read. For those failures, list should report readFailure with the caller's text and not return a list without a version. readWhere now returns early on EOF without an explicit Close. I should check whether the record set closes itself when it goes out of scope.

Every caller of choose and read has to change, because of the new signature and because Entry is gone. Tests should show several things. Rows of any bytes are listed, chosen, read whole and removed, each by its own row and never its twin. A row changed so that it reads as the same text is no longer found by read. choose fails once listing.version is stale. An unusable table still reports the engine's "no such table" message from list, read, remove and choose.